Several modules each carry their own small copies of the same text helpers. The template code, the HTTP layer and the ACME host handling each fold ASCII case, write percent escapes, trim whitespace or split a "host:port" value in their own way. The copies drift apart in small ways, such as the hex digit case, which bytes are trimmed, and how a bracketed IPv6 host or a bare IPv6 address is read. I want one shared set of these helpers that every module uses, with the existing behaviour kept. The shared set should be covered by unit tests so that the edge cases are fixed in one place.

Today the template module has its own `Trim`, which cuts '\n' and ' ' from the end and only ' ' from the front. It also has an `AppendPercent` that writes uppercase hex and an `EqualFoldASCII`. The HTTP module defines a private `LowerASCII` and `HexValue`, an `EqualFold` built on `LowerASCII`, and `CleanPath`. Its `HexEscapeNonASCII` has its own lowercase hex table. The ACME code parses a Host value twice, in `HostWithoutPort` and `WithHTTPSPort`, and each copy has its own bracket and colon logic. None of these is wrong alone. But the same idea lives in four places, and a fix to one will not reach the others.

I'll move each helper into the shared util headers and have callers include those. This is better than letting the template code reach into the HTTP module for `EqualFold`, because these helpers have nothing to do with HTTP. Case folding, token characters and trimming go in the ascii header. Hex digit values, percent escapes and hex encoding go in the hex header. Host/port splitting gets its own header. Path element resolution goes with the existing paths code, next to Clean and Join. Trim takes an explicit set of bytes to cut. That lets the template parser keep its exact old behaviour by cutting "\n " on the right and " " on the left, with no new function for one caller. The percent escape writes uppercase digits by default and takes the lowercase digit set as an option. SafeURL and PathEscape then stay uppercase, and HexEscapeNonASCII stays lowercase.

Host parsing needs two forms. A Host header must never fail to parse, because the ACME challenge check and the HTTPS redirect just work with whatever arrived. A listen address, on the other hand, should be rejected with a clear reason. So I want a loose split that reports host, port, whether a port was present, and whether the host was bracketed. I also want a strict split that returns an error. With those flags, WithHTTPSPort can keep a value with no port as it is, and re-bracket an IPv6 host when it swaps in 443.

The edge cases must match the old ACME code. A bare "::1" has several colons and so has no port. An unclosed "[::1" is the host as given and is not bracketed. "[::1]x" keeps the inner host but has no port. "host:" counts as having a port, with the port empty, so it still becomes "host:443" as before. On the strict side, "localhost", "[::1]" and "[::1]8080" all lack a port. Unmatched brackets and too many colons each need their own message, in the form "address X: … in address".

For paths, I want a helper that says which slash-separated elements survive dot-segment resolution, indexed by their position in the raw split. The rooted flag comes from the caller rather than from a leading slash. This keeps the result consistent with Clean: ".." above the root is dropped when rooted and kept when relative. An escaped "%2e" is treated as an ordinary segment.

The tests should fix all of this in the util test file. KeptElements needs cases with doubled slashes, ".", "..", a ".." above the root, a relative ".." and the empty path. Case folding must change only ASCII letters, leaving É/é and the characters next to A–Z and a–z alone. IsTokenChar should accept the HTTP token set and reject separators, controls, DEL, high bytes and NUL. Trim needs left, right and both sides, all-cut input and empty input. The hex tests cover both digit cases, the two escape styles and HexEncode. The host tests check every loose field and the exact strict error text.